The main window's code has grown repetitive and heavier than it needs to be. It keeps its status-reporting dialogs wrapper on the heap. It needs a hand-written destructor only because the header forward-declares that wrapper. Each menu, the toolbar and the context menu build their two action groups with the same three calls. Export and compare each open their window on the selected version with the same boilerplate. I want this tidied so the class is simpler to read and extend. Menus, toolbar, dialogs and status-bar messages must behave exactly as they do now.

Today MainWindow holds a std::unique_ptr<StatusDialogs> built from the platform::Dialogs reference passed to the constructor. Every use goes through the pointer: runHoldingVersions calls takeLastMessage once to discard and once to show what was said in the status bar. The dialog windows are built with *m_dialogs, and warn, inform, confirm and message go through the arrow. The header only forward-declares StatusDialogs. That is why the destructor is declared there and defaulted in the source file, and why the header includes <memory>.

The heap allocation buys nothing. The wrapper lives exactly as long as the window, is never reseated, and is never null. I will hold StatusDialogs by value, initialised from the same dialogs reference. That means the header includes shell/gui/StatusDialogs.h instead of forward-declaring the class. It can then drop <memory>, the destructor declaration, and the forward declarations of platform::Dialogs and platform::Message. Those names are probably declared through StatusDialogs.h. Whether they are still needs a look, because showMessages uses platform::Message in the header. The source file loses its include of StatusDialogs.h and the defaulted destructor. Every dereference becomes a plain member access. Member order keeps m_dialogs before m_programFolder, so the initialiser list still matches declaration order. The lifetime requirement on the caller's Dialogs is unchanged.

The menus repeat a pattern: add a group, add a separator, add a second group. The version menu, the toolbar and the context menu all use the same maintenance trio of repair, compact and delete as their second group. I will name that trio once as a list. A small local generic lambda takes the target, the first group and the second group. A lambda fits because QMenu and QToolBar share addActions and addSeparator but no common type that offers both. A free function would need a template anyway, and this is only used in the constructor. The help menu has a single group and stays as it is. Every group keeps its exact current order, so menu and toolbar layouts do not change.

Export and compare both construct their dialog over the main window and run it on selectedVersion(). I will add a second execOnVersion overload in the anonymous namespace. It is templated on the window type, takes the dialogs, the program folder and the main window, builds the window with the main window as parent, and forwards to the existing overload. Inspect cannot use it: its constructor takes an extra callback that captures the window itself to open the verse editor over it. It keeps the explicit form. Import adds files instead of selecting a version, so it is also left alone.

Edge cases are few. Overload resolution has to pick the existing two-argument execOnVersion for the inspect path and for the forwarding call. The new overload takes three arguments and an explicit template type, so there is no ambiguity. The reflowed delete confirmation is formatting only. It still requires an explicit Yes, with No as the default.

Tests should pin the behaviour rather than the structure. The file and version menus, the toolbar and the context menu should keep the same actions in the same order with one separator in the same place. Export and compare should still open on the selected version. After a command, whatever StatusDialogs recorded should appear in the status bar, while a message left from before the command is discarded. Existing MainWindow tests probably cover much of this already. They should pass untouched.